A page converted by the second image pipeline (download jobs) loses the rows of its last step. Those rows belong in the swath after the page's own, which the page never claimed, so they are dropped with only a warning and the printout comes out short. The whole page should print: every swath it is laid out in should be claimed, converted, marked ready and named in the print request. A page whose claim is too short should be refused rather than printed incomplete. The job worker's download tests must build such jobs and expect the extra swath.

Today the job worker tests have no way to build a real download job. They call pageJob to make an ordinary page job and then overwrite m_iJobType with JOBTYPE_DOWNLOAD. That only works because the image process currently accepts whatever the page claimed. It drops the later copies of the last step's rows that fall past the claimed swaths and logs the drop. After conversion the tests expect swath_ready for the buffer to be 6, one per swath the 300-row page claimed.

The image process is changing so that image row d T + e is printed by swath d + 1. A page of n steps is therefore laid out in n + 1 swaths. StartConvert checks that all of them fit in the page's print buffer and refuses to convert, returning -1, when the claim is short. The page settings claim that trailing swath only when built for the second pipeline. A page built by pageJob and relabelled as a download job probably lacks that swath, so the first test would no longer reach state 14 or produce a print request.

I could add a pipeline parameter to pageJob, as the image process tests do with pageOf and solid. But a download job is its own kind of job here: it is a page job whose page is claimed for the second pipeline. A separate fixture helper says that plainly at each call site and stops anyone relabelling a page job again. The helper fills the pixels the same way pageJob does. It fills a QImage of one colour and copies each scan line into a buffer sized by the header, using the ImageRowBytes stride. It stores the buffer in m_Pixels so the fixture owns it, and clears print_selected. It then constructs CPageSettings with CLAIM_WAITS and PAGE_PIPELINE_SECOND and checks that m_prt_buf is not null. That check matters as an edge case: if the fake print area cannot hold the extra swath, the test should fail right there, not later with a vague timeout. I also update the test's opening comment, since the test now makes the job instead of turning a page job into one.

In ADownloadJobRunsTheSecondPipelineInState14 the expected swath_ready becomes 7: the page's 6 swaths and the one after its last step. StartConvert now sets m_swath_count to the laid-out count before the request leaves, so the ready count should match it. The other expectations stay as they are. The state seen during the job should still be 14 and image_cnt should still hold the buffer's bit. There should still be exactly one PWMCMD_PRINTBUF record, and g_iJobCurrentCnt should return to 0.

ADownloadJobWhilePrintingIsNotConverted switches to the same helper. It should still show that a download job arriving while the state is PRT_PRINTING leaves swath_ready untouched. That guard sits before conversion, so the larger claim probably does not affect it, but the test now runs against a page claimed the way real download pages will be.

The tests should pin down three things: a properly claimed download job really runs the second pipeline, every laid-out swath including the trailing one is reported ready, and one print request goes out. The image process tests cover the requested swath count and the refusal of short claims.